Two screen files each keep their own small helper (Ask in the menu code, Action in the dialog code) that only fills in a ScreenAction's kind and argument. They duplicate each other and add nothing that building the value directly would not say. I want them gone so that requests read plainly where they are returned, with no change to what any menu item or dialog returns.

Today OnItem and MenuAction call Ask(kind, arg) to return ScreenAction values such as Quit, StartLevel with 0, ApplyOptions, ResumePlay, RestartLevel and LeaveGame. The dialog code does the same through Action, including from Leave and UpdateSlotList (SaveSlot and LoadSlot with the row). Both helpers only default-construct a ScreenAction and set kind and arg. Merging them into a shared header would keep an indirection that a braced initializer makes unnecessary, so I return {ScreenAction::Quit}, or ScreenAction{kind, arg} where the type must be named, directly. This relies on ScreenAction being an aggregate with kind declared before arg. I still need to confirm that in its header. I also need to confirm that a missing arg ends up 0, either through a default member initializer or value-initialization, as the helpers' default did. The conditional in UpdateSlotList, ToMenus versus ResumePlay, brace-initializes the same way.

While I am in these files, I will re-indent the continuation lines of DrawTextFit and DrawRect calls, and the long ProcessInput and turns lines in the tests, to the formatter's layout. No behaviour changes. The existing menu and dialog tests should still pass unchanged. The cases they should pin are that Play asks for StartLevel with arg 0, that Back while a game is in progress resumes play, and that slot rows arrive as SaveSlot or LoadSlot with the row as arg.